Today a COM port can only be mapped through $VELM_COM_DIR/COMn or the fixed /dev/velm/COMn link. A service's "comN = /dev/..." setting is ignored, and a non-terminal path is opened anyway. The wanted outcome: the configured device is used first, and paths that are not terminal lines are refused. The device tried and the outcome should be logged so field failures can be diagnosed.

This file describes the Linux counterparts of the Windows driver pieces. It carries its own copy of the port-naming rule: kComFolderVariable "VELM_COM_DIR", kDefaultComFolder "/dev/velm" and kComPrefix "COM", plus a comment saying port n is $VELM_COM_DIR/COMn, else /dev/velm/COMn. Port resolution now moves into platform::ComPortPath. That function checks the per-port comN setting, which reaches the driver as $VELM_COMn, before the folder variable and before the udev link.

Keeping the constants here would leave a second rule that no longer matches the order the driver actually uses. So I drop them and point the comment at platform::ComPortPath, naming the three sources in their precedence. Any remaining users of these constants probably need to switch to the shared helper, and that still needs a look. A test should pin that $VELM_COMn wins over $VELM_COM_DIR. It should also check that a regular file given as the port is refused, and that the log names both the path and the reason.